The rules-page test keeps its own private helpers and a hand-written list of sample contacts and categories. Other test suites probably need the same fixture data. Each suite keeping its own copy lets the data drift apart, so the helpers and sample rows should live in one shared place.

Right now this test's anonymous namespace defines addNumber, which fills numberTable.rows at ++numberTable.count with first name, last name, number and categories through copyText. It also defines addCategory, which does the same for categoryTable. SetUp in RulesPage calls resetTables and then adds four numbers and three categories. The set covers some edge cases on purpose: two numbers for the same Ann Lee, an empty last name for Bob, an empty first name for Cruz, "TeamWork", which contains "Work" as a substring, and a lowercase "work" that does not match the category name exactly. Those cases are exactly what I don't want copied and quietly edited in every suite.

I'll move both helpers and the sample set into a shared test header. SetUp then calls a single addContacts after resetTables. The shared version has to keep the same rows in the same order, because the ShownRow expectations in this file depend on row indices starting at 1. The tables must still be reset first, since the helpers pre-increment count. The existing assertions in this suite should keep passing without changes, and that is what confirms the data stayed the same. I still need to check whether other suites have duplicate helpers they can switch over to.